Batch runs with `--loop` break for states the editor loads happily. A negative `[heightmap update coef]`, which plays the water backwards, still has to give a seamless loop, played in reverse. A speed that cannot give a usable loop period should be refused with a clear message naming the coef, not produce silently broken frames. Separately, when the GPU normal map cannot be created, the error should name the missing shader file and where to run from.

Today `BuildHeightmap` hands the FFT heightmap `loopSeconds * s.heightmapUpdateCoef`, cast to float, as its loop period. That product is negative when the speed is negative, zero when the speed is zero, and can overflow or become NaN for extreme or bad values. The editor's state files can carry a negative coef, and the loader should accept it. So `--loop` can quietly get a period the wrap logic was probably never meant to handle.

Rejecting negative speeds would be wrong, because the loop still exists. Running time backwards through a function with period P still repeats every |P|. So I multiply `loopSeconds` by the `std::fabs` of the coef, and keep the scaled-time comment, noting that a negative speed runs the same loop backwards. I validate the period only when `loopSeconds > 0.0`, since zero means no loop and must still pass through untouched. If the period is not finite or not above zero, I fail with an error that quotes the coef. That covers a zero speed, NaN, and a float cast that overflows to infinity.

A test should check that with 8 frames over a 2 s loop, frame 1 at speed -1 matches frame 7 at speed 1 byte for byte. It should also check that the state loader accepts a negative coef. The normal-map failure message now names `shaders/cNormalmapFDTex.fx` and says to run from the repository root.